The VCD property COM objects, meaning the range, absolute, switch, button, map-strings, strings, element, item and item-collection objects, are written twice: once for the GenICam-backed camera and once for the simulated one. Each copy carries its own typed-object base, its own list of stub method slots, its own BSTR output helper, and inline parsing of "{item}:{element}:{interface}" paths. A fix to one copy does not reach the other. I want both camera kinds to draw on one shared set of these building blocks, with no change in what callers see: the same HRESULTs, interfaces and path handling.

Today the GenICam side defines a Typed template over ComObject. It declares QVXSIM_PLACEHOLDER slots 3 through 12, takes an ElementRef and an interface GUID, and answers QueryInterface only for that GUID. The simulated camera file has a TypedObject that is identical apart from the name, and both files carry the same outBstr. The non-typed objects repeat the pattern by hand. Strings and Elements each list slots 3 to 7. Element lists 3 to 9 and 11, Item lists 3 to 6 and 9, and Items lists 3 to 7 and 10 to 16. MapStrings adds 16 and 18 on top of Typed's set. Which slots each interface needs is a fact about the interface, not about the camera, yet every class restates it. Items::findInterface also splits the path on ':' and parses each GUID inline.

The cause of the duplication is that ComObject is too generic to know the VCD interfaces, so each user fills in the gaps locally. My plan is a shared vcd_com_object.h. In it, VcdComObject<Interface> takes care of the stub slots for each VCD interface. TypedComObject<Interface, Ref> holds the ref_ member and the single-IID answers check, and MapStringsComObject<Ref> carries the extra map-strings slots. I make TypedComObject generic in the ref type because the two cameras use different ElementRef structs. That is the one real difference between their bases. The alternative would be to keep the local templates and only share outBstr. That would leave the placeholder lists duplicated, and those lists are the part most likely to drift.

outBstr moves next to toBstr with the same body, so it still returns E_POINTER for a null out and E_OUTOFMEMORY when allocation fails. The path loop moves into parseVcdPath, and here I need to preserve behaviour exactly. The old loop returned E_INVALIDARG for a bad GUID or for a fourth part. The new function returns 0 in both cases, and the caller's count < 2 check turns that into E_INVALIDARG. A single-part path still fails the same way. A null path never enters the loop, gives 0, and is rejected as before. Since 0 and 1 both end in E_INVALIDARG, reporting failure as 0 loses nothing for this caller.

While I am in this file, I also fold the repeated pattern of null-check, assign and S_OK into a small local outValue template. It covers the get_Count methods, get_RangeMin, get_ElementID and get_ItemID. It keeps E_POINTER for a null out pointer. It takes the value by copy, which is fine for LONG and GUID.

Beyond these two files, the header still has to be written. I have to confirm that each VcdComObject specialization declares exactly the slot sets listed here, and for MapStringsComObject the union of Typed's set and 16 and 18. It must also pass the right IID, and MapStrings's constructor no longer passes kVcdMapStringsInterface itself. The simulated camera's remaining classes need the same conversion. The buffer-holder and buffer-lock extraction in the ring and stream files is a parallel cleanup of the same kind and is separate from this.

Tests should pin down findInterface on Items with one, two, three and four parts, with a malformed GUID, with a null path, and with a null out pointer. They should cover QueryInterface on each typed object, accepting its own IID and refusing a neighbour's. They should check that the get_Count and get_Item calls on Strings, Elements and Items return E_POINTER on null, and that get_RangeMin is 0. Running the same tests against both cameras would show the two now behave alike.